The treasury reports and forms are only checked against the SQLite demo company on PostgreSQL. Now that the demo company can also be loaded into MariaDB, the same forms should give the same listings line for line there too. That catches engine-specific differences before users hit them.

Today the treasury test's MismoListado runs each form against ZR_SQLITE_DEMO and ZR_PG_CONEXION only. It expects the compared SQLite listing to have more than 40 lines. The shared ComparaListados gains a server argument so a failure names which engine diverged. Servidores() returns PostgreSQL always and adds ZR_MARIADB_CONEXION when that variable is set. So here I loop over Servidores() instead of hardcoding the PostgreSQL variable, and pass the server name through.

An unset MariaDB variable simply skips that engine, unless ZR_REQUIERE_MARIADB=1. In that case Servidores() adds a failure, so CI can't silently drop MariaDB. The lines-greater-than-40 expectation now applies once per server. That's redundant, since it counts SQLite's lines, but harmless. I should check each treasury query orders its rows explicitly. The creditor list needed an exception elsewhere because MariaDB's join order changed the row order when there was no ORDER BY. The header comment should say "each server" rather than PostgreSQL.